Reading a setting redoes the whole lookup of its key and value every time, and the settings are read very often, including during start-up. Repeated reads of the same key and value should be cheap. The settings must still behave exactly as they do now. Any change must be seen by the next read at once: a write (also through a differently-cased key or value name), a deleted value, a deleted key with its subkeys, or a key created again. A stale read would make the program act on settings that no longer exist.

Today every call such as readString, readInteger, keyExists or valueNames probably resolves the key path and the value name from scratch, matching both while ignoring case. That is correct but repeats the same work on every read. I want reads to remember where a key and a value live, so the next read of the same pair skips the search. Remembering the values themselves would duplicate the store. Remembering locations keeps one source of truth and only saves the lookup.

The risk is staleness, so every mutating call has to invalidate what the cache holds: writeString, writeInteger, deleteValue, deleteKey and createKey. Dropping the whole cache on any write is simpler than working out which entries a change touches. Writes are rare next to reads, so I prefer that to per-entry bookkeeping.

Several cases need care. A negative answer must not survive once the key exists, for example a missing key or value read before the first write. A write through the upper-cased path with a lower-case value name must update the existing value, not create a twin, and valueNames should still report the original name "A". Deleting a key must also hide its subkey "Sotto" and that subkey's values. A key recreated after deletion must exist with no values left over.

The new test walks one key through all of these in sequence and reads after each step. It mixes the case of keys and names in several steps, so any lookup that is remembered too long fails at once. The existing case-insensitivity test stays as it is.